The Test page of the options dialog has nothing for the learning memory. Users cannot choose to keep a history of answers, to order words by memory with a desired retention, or to move words once they count as learned after a number of right answers. These choices should appear on the page and start off, with a retention of 90 and 5 answers. Ordering by memory takes the place of the random order. Both memory choices work from the history, so it must be kept while either is on. A history that is ticked only for that reason must not overwrite what the user chose.

Today the Test page ends after the second words-count row, and its last grid row only stretches. There are no boxes for keeping the history, for ordering by memory, or for moving learned words. The settings have no keys for them either, so the dialog tests have nothing to check. I am adding a group of rows under a heading. It has a history box, a memory-order box with a retention spin beside it, and a move-learned box with its own count spin. The storage side needs matching key rules: retention is kept within 70 to 99 with 90 as the default, and the learned count within 1 to 99 with 5 as the default. It also needs read-back entries, plus a clamping helper for the values that come back from the dialog. Each of those gets its own tests.

The hard part is how the boxes depend on each other. Memory order replaces the random choice, so while it is on, chkRandom is disabled and the retention spin and its label are enabled. The learned-after spin follows the move-learned box. Both features need the history, so while either is on, the history box is ticked and greyed out. The simple way is to disable the box and tick it. That loses the user's own setting, and it would also store a forced 1 on OK. So I keep the user's choice in m_historyChoice. It only changes when the box is toggled while enabled. When both features go off, followMemoryBoxes restores that choice. showValue seeds it from the stored value.

The edge cases come from the order of clicks. Turning memory order off while move-learned is still on must leave the history forced. When the last feature goes off, an untouched history box must return unticked and enabled. A tick the user made before toggling memory order on and off must survive. The dialog also has to open already in the forced state when MemoryOrder is stored as 1. I still need to check that the value read back on OK carries m_historyChoice rather than the box's checked state. Otherwise the forced tick would be written out.

Two dialog tests pin this down. The first, memoryBoxesFollowEachOther, checks the defaults: everything off, the spins disabled, and the texts 90 and 5. It then steps through the click sequence above, checking which boxes are checked and which are enabled after each step. At the end it raises the retention three steps with the up key and presses OK. It expects KeepHistory 1 (the user's tick), MemoryOrder 1, DesiredRetention 93 and MoveLearned 0 in the store, and 93 in the live values.

The second, historyForcedIsNotStored, opens with only MemoryOrder set. It confirms the history box shows as ticked and random is disabled. After OK it expects KeepHistory still 0, because the forced tick was never the user's.